The code mixes two layouts: some short functions and if/else branches sit on a single line, others are spread over several. The codebase should follow one consistent layout, with function bodies and branch bodies on their own lines, so that reading and reviewing stay easy. Behaviour must not change.

In this file LogReceived puts its whole body on the signature line. In HandleHello, the choice between starting the clock with StartClockAt and reporting a greeting time that lies before the clock is written as two one-line statements. Nearby functions such as TakeServerTime already put the body under the condition. So the problem is only the mixed style. I am moving each function body and each branch body onto its own indented line. The order of the conditions, the message text and the "$$name:" reply all stay the same.

This is meant as a project-wide formatting pass, so other files need the same treatment: short accessors, step and quit handlers, constructors with long initializer lists, and test helpers. That work probably goes best through a shared formatter configuration rather than by hand. The formatter may also join some lines that are currently split, for example a guard whose short body fits on one line. There is no logic to pin down. The existing tests, such as the ship handover through the server, should still pass.